The startup test for a definitions file that is newer than the program hard-codes the numbers: it stamps the file as schema version 3 and expects the warning to say the program only knows version 2. As soon as the schema gains another upgrade step, version 3 becomes a known version. The test then no longer covers the "file is too new" path and its text checks fail. The test should keep pinning down the too-new behaviour however far the schema moves.

The test writes a definitions file, sets its user_version to 3 through sqlite3, and starts the StartupFlow. It then expects five things: the option form showing; one prompt that names version 3, version 2 and the file path; "version 3" in Logs/Error.log; the user_version still at 3 afterwards; and the main form opening. All of that assumes the newest schema the program knows is 2. The definitions schema is gaining a step that brings back the paddle transmission column, and the upgrade tests now run a case from version 2. Once that step lands, 3 is no longer too new. The flow would probably just accept or upgrade the file, and this test would stop testing what its name promises.

Bumping the literals to 4 and 3 only moves the problem to the next schema change. I want the test to derive the numbers instead. I take known as LatestSchemaVersion(JournalSchemaSteps()), the same expression the upgrade tests already use, and stamp the file with known + 1. I include store/SchemaVersion.h so the helper is available. I still need to confirm that the message the program shows for the definitions file reports this same number as the version it knows; if definitions ever get their own step list, this test has to follow.

Every expectation then moves to the computed values. The prompt must contain "version known+1", "version known" and the file path. The error log, which is read as bytes, must contain the UTF-8 of "version known+1". The file's user_version must stay at known + 1, proving the program never touches a file it does not understand. The single prompt and the main form still showing stay as they are.